Seeking into or starting playback partway through an MP3 (and probably other lossy formats FFmpeg tags as intra-only) through the FFmpeg input gives a burst of garbage or silence at the seek point. The bit reservoir makes each frame depend on earlier packets. Decoding should be clean from any position. Only truly self-contained lossless packets should skip warm-up.

Right now Probe sets s.Preroll to 0 whenever the codec descriptor has AV_CODEC_PROP_INTRA_ONLY, and to kPrerollPackets otherwise. FFmpeg flags MP3 as intra-only because each frame is a keyframe in the container sense. But layer III frames can pull main data from up to several preceding frames through the bit reservoir. So after a seek we feed the decoder a frame whose reservoir bytes it never saw, and the first frames come out broken. The intra-only property is the wrong signal. It describes packet independence for the demuxer, not whether the decoder's output is self-sufficient.

I'll key preroll off the lossless flag, which the function already computes for picking the output format. Lossless codecs like FLAC, ALAC and PCM decode each packet on its own. Every lossy codec gets the preroll. That costs a few wasted decodes on lossy formats that really are independent, but it is the safer default. The intra local then goes unused and can be dropped. I'll add a short comment explaining why intra-only isn't trusted. A test should seek an MP3 mid-stream and compare the samples against a linear decode, and should check that a lossless file still gets zero preroll.